padflash-cli is hard to script and too easy to misuse. `flash` will write any 64 KiB file to the pad, even one that is plainly not firmware, and `info` never warns about such a file. File errors drop the underlying reason. The `--json` stream is inconsistent: a failed single-pad flash emits no result object, batch lines use mixed naming, and no line reports a pad's node or its old and new versions. `list` treats "no pad" as a failure but lets unopenable devices pass. The ISP timeout message gives no hint of what to try. Callers need honest exit codes and one stable result shape.

Today `loadImageFile` checks only the length: anything exactly `FirmwareSize` bytes is accepted, and `--force` lifts the length check. So a text file or a random blob of the right size goes straight to the flash. I want a content check that runs before the length check. What a file is matters more than how long it is, and a text file should be rejected at any length. The check applies only to `Command::Flash` and only without `--force`, so `--force` remains the single override. The inspection itself goes in a helper next to the udev advice. It takes the raw bytes and the parsed image and returns an optional reason. `info` calls the same helper, so a user can see in advance why `flash` would refuse, and the JSON gains `looks_like_firmware` plus a `doubt` string when it applies. When `loadFile` fails I now append `error->reason` to the message whenever it is non-empty, so "cannot read" also says why.

The udev hint currently lives as a static `udevRulesHint` on `PadSession`, and `runList` reaches into the class to get it. I'm moving it out as `udevAdvice()` so both callers, and probably other parts of the project, share one wording. The ISP-mode timeout now tells the user what to try: replug the pad, allow more time with `--mode-timeout`, or run `list` to check that the flasher knows the pad.

The JSON is the main part. A single-pad flash that fails or is refused returns its exit code with no result line, so a script sees only scattered error events. Batch lines use the type `pad-result` with a hyphen while other field names use underscores, and the final line's type is `summary`. I'm adding `oldVersion` and `node` to `PadResult` and writing one helper, `padJson`, that emits `node`, `old_version` and `new_version`. `old_version` is null when the pad started in ISP mode. `new_version` is null unless the outcome is Flashed or Already with a known version. The node comes from the pad entry at the start and is replaced by the node the pad reappears at after `exitAndWait`, because the hidraw path can change once the pad is back in application mode. That means `Back` has to carry the node. The batch line becomes `pad_result` and the closing line becomes `result`. The text summary also gets the singular form, "1 pad:". The verify mismatch event gets a `reason` field so every error line has one.

`list` inverts its logic. Finding no pad is an answer, not a failure: it prints a note and exits 0. A device that is present but cannot be opened is a real failure (usually permissions) and returns `ExitDeviceFailure`. That check comes before the interrupt check, so unopened devices still decide the exit code after a Ctrl-C. Every run also emits a result line counting pads and unopened devices.

The edge cases I'm watching are these. An Already outcome keeps `pad.version` as the new version, which is correct. A pad found in ISP mode has an empty `version`, so the null handling must key on emptiness. In the single-pad failure path the node may still be the original path, which is acceptable. Because both checks are skipped under `--force`, a suspicious file passes both, as before.

Tests should pin down several things: `flash` on a right-sized non-firmware file refusing with exit 2 and running cleanly under `--force`; `info` reporting the doubt; `list` returning 0 with no pads and 1 with an unopenable device; the JSON type names and null fields; and the "1 pad" wording. The JSON documentation and the man page need updating to match.